The desktop simulator's class header exposes an internal detail: the case-folding helper used to compare registry key names, value names and file names is declared there as a private static member, and `KeyExists` is defined inline in the header just to call it. The header should declare only the public interface and real state. Callers must see no change: key lookups still ignore letter case.

Right now `SimDesktop::Lower` is a private static member, declared in the header and defined in the source file. The only reason the header needs it is that `KeyExists` is written inline there as `keys_.count(Lower(path)) > 0`. Every other use of the helper is probably in the source file. So an implementation detail with no link to the object's state sits in the class declaration, and anyone who includes the header sees it.

I'll turn `Lower` into a free function in the source file's anonymous namespace, next to `TextOf` and `BytesOf`. Its body stays exactly the same: it lowercases only ASCII A–Z and leaves every other byte alone, so non-ASCII names compare the same way as before. It must be declared above the first member function that calls it, which is why it goes near the top of the file. `KeyExists` becomes a plain declaration in the header, and its unchanged body moves into the source file. The private declaration of `Lower` comes out of the header. Nothing outside the class can have called a private static, but I'll still search for any remaining `SimDesktop::Lower` references. Existing tests should already cover this: `KeyExists` should return true for a path given in different letter case from how it was created, and false for a key that is missing.